Ctrl+1 … Ctrl+5 switch between the pixel views (side by side, difference, swipe, onion skin, blink). In most image editors, though, Ctrl+1 means "show at 100 %", so people press it expecting actual pixels and get a view change instead. Ctrl+1 should show the previews at actual pixels, and the five pixel views should move to Alt+1 … Alt+5. There should also be an "Enlarge previews" command on F8. Menu texts, tooltips, the key tables and the documentation all need to agree on the new keys.

Today the command table test builds a stroke for each chord from its key, its Ctrl state, its Shift state and a keypad flag. A stroke has no notion of Alt, so a chord can't ask for it. The texts test expects "Sw&ipe\tCtrl+3". The key tests expect main-keyboard Ctrl+2 to select difference mode and keypad Ctrl+2 to fall through to the preview. The documentation check has its own map from key names to the words the text must contain around them, which lists Ctrl+1 as "side by side" through Ctrl+5 as "blink". Its scanner only recognises Ctrl ranges like "Ctrl+1 ... Ctrl+5", plus Ctrl, Shift and F-key names.

The problem is a convention clash, not a bug. Ctrl+1 is taken by a mode switch while users expect it to be 100 %. I could leave the modes alone and put actual pixels on some other key. But the point is to match what people already know, so Ctrl+1 has to change. Moving all five modes as a block to Alt plus the same digit keeps them together and easy to remember, rather than just shifting them to Ctrl+2 … Ctrl+6. That frees Ctrl+2 … Ctrl+5 entirely, and the test should pin that: main-keyboard Ctrl+2 with focus in a view maps to nothing.

For this, the command table gains an Alt-digit chord helper. Those chords require Alt on and Ctrl and Shift off. The stroke gets a fifth field for Alt, so the each-key-once test passes the chord's alt state when building its stroke. With that, the existing guarantee (every listed key runs exactly its command, and window-scoped ones work without list focus) also covers the Alt chords and F8.

The edge cases I want tests for:
- Ctrl+Alt+2 must not run Alt+2. On many layouts AltGr arrives as Ctrl+Alt, and a typed character must not flip the view.
- Keypad Ctrl+1 must still go to the preview and not to the new actual-pixels command. Ctrl+1 stays a main-keyboard chord, so the keypad case now checks digit 1 instead of 2.
- Alt+2 with no list focus still maps to difference mode, since the modes stay window-scoped.
- Ctrl+1 with focus maps to actual pixels.

The texts test gains rows for the new menu texts. Swipe becomes "Sw&ipe\tAlt+3" with tooltip "(Alt+3)", actual pixels shows Ctrl+1, and "Enlar&ge previews" shows F8.

The documentation check must follow. The word map replaces the Ctrl+1 … Ctrl+5 entries with Alt+1 … Alt+5 and the same words. Ctrl+1 becomes "actual pixels" or "100", and F8 must appear with "enlarge" or "two thirds". The range pattern captures the modifier, Ctrl or Alt, before the first digit, so the capture indices move from 1 and 2 to 2 and 3. Each expanded key takes its name from that captured modifier, so "Alt+1 ... Alt+5" yields five Alt names. The single-key pattern gains an Alt-plus-digit alternative, with the same guard against a following letter or digit that the other alternatives use. The comment above the scanner should quote an Alt range as its example.

Outside this test file, the main frame needs cases that run actual pixels and the preview-room toggle. After any executed command it should refresh the zoom pane, because Ctrl+1 changes zoom without a mouse gesture. The help text probably needs rewriting so the documentation check passes with the new keys.